When a live project pushes palette assignments, a palette newly put into use is forgotten by the runtime's BGP rewrite. After the game changes BGP, that palette's colours are not re-shaded and keep stale or empty values. Every palette in use, including newly pushed ones, should be rewritten.

Today PushAssignments writes the list of palettes in use into kUsedList as bare palette numbers 0 to 7. The runtime, which re-shades palettes when BGP changes, probably reads each entry as a palette index register byte, with the auto-increment bit set and 8p for the palette's starting offset. So a pushed list entry doesn't point at the right place in palette RAM, and a new palette misses the rewrite. The fix is to write each entry the way the start-up builds the list: kUsedListIndex (0x80) plus 8 times the palette. I'm keeping the runtime as it is and changing the tool's push, and naming the constant next to kUsedList so the format is documented where the list is.

The test extends the existing live-edit case. After the new palette shows, it clears that palette's four entries in palette RAM, then writes zero to kBgpApplied so the runtime believes BGP changed, and runs a few frames. It then reads BGP at 0xFF47 and checks that each pixel value's word equals the model's colour for ShadeOf(bgp, v). Clearing the entries first makes sure the check doesn't pass on colours left over from before.